The documents folder is worked out in two places: the user-names file asks the low-level document-directory call, while the options defaults use their own environment lookup. They can disagree, and tests, fuzzers and benchmarks must redirect each one separately. There should be one documents folder, overridable in one place, for both.

Right now `ReadUserFile` and `WriteUserFile` go through `DataBase::UserFolder`, a replaceable function that calls `LowLevel::GetDocDir(0, …)` and converts the result with `FileOp::FromNative`. Meanwhile the options code keeps its own `DocumentsFolder` hook, backed by `DefaultDocumentsFolder`, which reads `XDG_DOCUMENTS_DIR` and `HOME` and does its own `stat` checks. The fuzzer and the startup bench replace only `UserFolder`, so `SetDefaults` can still reach the real home directory. I want a single overridable hook in LowLevel, with a desktop default that wraps `GetDocDir` plus `FromNative`. Callers get a helper that returns an empty string when the hook is unset or fails, so both this file and `SetDefaults` just check for empty.

Keeping the hook as a `std::function` rather than a plain function keeps it replaceable. The fuzzer and the bench then set `LowLevel::DocumentsFolder`, and the `DataBase` header has to drop the `UserFolder` declaration. The options default now follows `GetDocDir` instead of the XDG/HOME logic. Whether the two behave the same needs a look. A test should pin that an overridden folder is used both for the user file path and for the option defaults, and that an unset or failing hook makes `ReadUserFile` return early and `WriteUserFile` return false.